The stream classes still offer TStream::CopyFrom and TMemoryStream::LoadFromStream/LoadFromFile. We probably don't need them, yet they must be maintained and tested, and CopyFrom's "Count 0 means rewind and copy everything" rule is easy to misuse. Drop them. Saving, reading and resizing streams must keep working and stay tested.

Today CopyFrom reads the source through a 64 KiB stack buffer in a loop. With Count 0 it quietly moves the source to position 0 and copies Size() bytes, so a caller's position is lost. LoadFromStream also rewinds its source, sizes the memory stream to match, reads everything in and resets position_. LoadFromFile wraps that around a TFileStream opened with fmOpenRead | fmShareDenyWrite. These calls are probably unused, so I am taking them out of the header and the implementation rather than fixing CopyFrom's Count 0 rule. It is the same kind of trimming as dropping the unused string and number helpers. I still need to search the project for any other callers before I do this.

The tests depend on all three. SaveLoadAndCopy should become a test that saves a memory stream holding "abc\0def" and opens that same file with fmOpenReadWrite. It should then check Size() is 7, read the 7 bytes back including the embedded zero, truncate with SetSize(3), and check FileName(). It should then reopen the file read-only and confirm Read returns 3 bytes, "abc". In FailuresNameTheFile, the check that LoadFromFile throws EFOpenError for a missing file has to go.